The script runner's hooks (the label finder for click-label and expect-label, what `settle` waits for, the locale translator, and the `expect` probes) are plain file-level callbacks with their own setter functions. They sit outside the project's named-hook mechanism. A general reset does not clear them, and nothing can report which of them are installed. Whatever one test or subsystem leaves behind leaks into the next. I want them to work like the other named hooks, so that one reset clears them all and each carries a readable name. The `expect` probes should still register and unregister by subject name.

Today the runner keeps four file-static objects in its anonymous namespace: `label_finder`, `script_settle`, a `probes` map from subject to `ScriptProbe`, and `translator`. Each has a setter: `SetLabelFinder`, `SetScriptSettle`, `SetScriptTranslator`, and `RegisterScriptProbe` for the probes. The runner tests each one for emptiness before calling it. ClickLabel falls back to an empty list of places, Settle does nothing, and Expect and the label checks fall back to the raw key when there is no translator. The behaviour is fine. What is wrong is that these callbacks are invisible to the named-hook registry the rest of the code already uses (level selection has `OpenMainMenu` as a `Hook<void()>`). A reset of hooks leaves them set, and the tests must null each one by hand at the end.

For the three single callbacks I'll use `Hook<...>` objects with descriptive names: `ScriptLabelFinder`, `ScriptSettle` and `ScriptTranslator`. The header declares them `extern`, so they have to live at namespace scope outside the anonymous namespace. The call sites hardly change, because a Hook can be tested in a boolean context and called like the function it wraps. Installers assign to it directly, and clearing is assigning `nullptr`, as the tests will do. I'd rather drop the setters than keep them as thin wrappers. The menu and level-selection code is moving to plain assignment too, and two spellings would just confuse callers.

The probes don't fit a single Hook. They form a map keyed by names that subsystems choose at run time, so one Hook per probe cannot be declared up front. Instead I'll wrap the map in a small table struct whose constructor registers itself with `hooks::Register` under "script: expect probes". It passes a clear callback that empties the map and an is-set predicate that is true when the map is non-empty. The whole set then counts as one hook, and a reset removes every subject. `RegisterScriptProbe` and `ScriptProbeNames` keep their signatures. An empty probe still erases its subject, and the names still come out sorted because the container is still a `std::map`. The data folder stays a plain string setting. It is configuration, not a callback, so it stays outside the registry.

Two edge cases need thought. Static initialisation order matters because the Hooks and the table register while the program starts. The hooks registry has to survive being called before its own statics would otherwise be ready. I'll check how `hooks::Register` and the Hook constructor store their entries, probably in a function-local static. The other case is that a reset now wipes the game's probes and translator. Whatever calls `RegisterGameScriptProbes` and `InstallHighscores` must run again after a reset before a script depends on them. I'll look at where the reset happens.

Several other places change with this. The header needs `core/hook.h`, the three `extern` declarations, and a note that the probes are one hook. `InstallHighscores` assigns `ScriptSettle` and `RegisterGameScriptProbes` assigns `ScriptTranslator`. Any other caller of the old setters, probably the button and text layers that supply the label finder, must switch to assignment or it won't compile. The runner tests swap their setter calls for assignments.

The existing tests should pass unchanged apart from syntax. ClickLabel should still hit the second "Change" and report "no button labelled 'Gone'", and failed expectations should still show the translated text. I'd add a test that installs a label finder, a translator and a probe, then runs the reset of hooks. After that the Hooks should test false, `ScriptProbeNames()` should be empty, and the registry should report "script: expect probes" as set only while a probe is registered.